The reference tests compare the converter with onsgmls only on a few real documents and on randomly generated ones. Random generation almost never reaches the rare branches of the content models, such as a table with no caption, an omitted end tag inferred around an empty group, or the endings of index, setindex and glossary. We need a small set of generated documents, each accepted by onsgmls, that together show every outcome of the content models a chosen element can reach. We also need a list of the outcomes that could not be shown, so the tests can insist on particular outcomes and report any gaps.

Today the reference support builds random documents through GenerateDocuments. It runs generate_document.py with the DTD's DocumentElement as the root, a seed from FirstSeed, an element budget from ElementBudget and a document count, and keeps every path whose run exits with 0. That is sampling. Nothing guarantees that an optional token is ever left out, that each branch of a choice is ever taken, or that an omissible tag is ever both written and left out. The converter bugs I care about sit exactly in those corners, so more seeds would only make hitting them more likely, never certain.

Each ReferenceDtd needs a new CoverFrom field beside DocumentElement: the element whose reach the covering documents span. It is not always the document element. For DocBook I want to cover from "set", which probably reaches more of the DTD than "article" does, while the generated documents keep "article" as their root. HTML uses "HTML" for both fields, and linuxdoc uses "linuxdoc" for both. Every aggregate initializer of ReferenceDtd must gain the extra string, or the field stays empty.

CoverModels reuses the generator in its --cover mode instead of adding a second tool. It passes the same --seed, --elements and validator string as before, passes `most` as the document limit, and adds one --aim for each requested outcome so that those outcomes are shown first once every element has been generated. The prolog is built with Prolog(dtd, "{root}"), because each covering document may have a different root element, and the generator probably fills in the placeholder. The output goes to a folder named after the DTD with "-cover" under the scratch directory, and I create that folder first.

Parsing the output has a few edge cases. The generator prints one "PATH ELEMENT" line per document, but it may print other text as well. I therefore accept only lines that start with the folder path, and I split each at the last space with rfind, so a space inside the path does not break the split. If the run fails, I return the set with only Message filled in, so callers can show what the generator printed, and I skip reading missing.txt. On success I read missing.txt with ReadWhole and drop blank lines. Whether ReadWhole copes with a missing file still needs a look. The split needs <sstream>. I also move Document into the header so the real-document tests can share it. The shared Document struct is {Path, Element}, and that file now wraps it together with a package name.

The tests should check two things. First, for each DTD, every covering document converts to the same structure as onsgmls gives. Second, the outcomes the tests require, such as "TABLE CAPTION? absent" and alternatives joined with " | ", do not appear in Missing. A failure should print Message so a generator fault is easy to tell apart from a converter fault.